The office service and the engine each build their own private temporary folder by hand, with the same fallback to /tmp and the same mkdtemp call copied into both. This should be one shared, documented way of making such a folder. Any future change would then land in one place. Failures should also report the folder and the reason.

Today the Service constructor asks std::filesystem::temp_directory_path for the base, falls back to /tmp on error, appends "varnholt-office-print-XXXXXX" and calls mkdtemp. On failure it prints strerror(errno). Engine::start repeats the same steps with "varnholt-office-XXXXXX". Two copies of this will drift apart. So I am putting one helper in core/files, next to errnoText and the other file routines. It returns a Result<std::string>, which fits how those routines already report errors. Its error carries the pattern path and the errno text.

In the service I keep the same stderr line but take the text from folder.error().description. Once that is done, <cerrno> and <cstring> are probably no longer needed here, so I drop them. The engine still maps any failure to "has no profile folder", as before. A test should check that the returned folder exists with mode 0700, starts with the prefix, and has no trailing "/". It should also check that an unwritable TMPDIR gives an error rather than a path.